When a control on the Tavola window is disabled, for example cmdNext, hovering it shows the cursor and tooltip of Command1 underneath, or nothing at all, because the disabled control gets no mouse messages. Its own pointer shape and tooltip should appear, the same as when it is enabled.

Right now OnSetCursor trusts the `over` handle that WM_SETCURSOR passes in. A disabled child receives no mouse input, so Windows reports the enabled control beneath it, Command1, or the window itself. The lookup then finds the wrong Control, and the wrong pointer is set. The tooltip control has the same blind spot. To find which control is really under the pointer, it asks for a window from the point, and that lookup skips the disabled control. I'll add a TopControlAt helper built on ChildWindowFromPointEx with CWP_SKIPINVISIBLE but without skipping disabled windows. It returns the top visible child whether or not it is enabled. OnSetCursor will use it in place of `over`.

For the tooltips, I'll subclass them with TooltipProc. On TTM_WINDOWFROMPOINT over a disabled control it answers with hwnd_, which holds that control's tool. Since the tooltips never see the mouse there, OnSetCursor also relays a synthetic WM_MOUSEMOVE through TTM_RELAYEVENT. The subclass removes itself on WM_NCDESTROY, and the header has to declare both new members. Non-client hits on hwnd_ still fall back to DefWindowProc. I don't see an easy automated test here, so a manual hover over a disabled cmdNext should confirm both its pointer and its tip.